If the configuration path names a FIFO (named pipe), reading the configuration blocks on open and hangs the user-interface thread. Such a name should be treated like a missing, empty or folder name: reported as not opened, promptly and without hanging.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only refuses it after fstat if it is a directory. Opening a FIFO for reading with no writer blocks inside open, so the fstat check never runs. I open with O_NONBLOCK so the open returns at once. Then I reject anything that is not S_ISREG, rather than adding another S_ISDIR-style exception, because device nodes and sockets are no more a configuration file than a pipe is. The header comment needs the same wording. While I am in the function, I read straight into the result string, sized from st_size plus one and grown when full. That way a plain password from konf.ini sits in only the buffer the caller wipes.

The existing test for missing, empty and folder names should also cover a pipe. I create one with mkfifo in the test folder and assert that it succeeds. Then I expect ConfigReadStatus::NotOpened for it. The test must also finish, since a hang here is exactly the failure I want to catch.